Several C entry points that write a message into a caller's buffer each carry their own copy of the same truncate-and-terminate logic. The copies could drift apart in how they truncate or report length. Every such entry should behave identically: at most size − 1 bytes plus a terminating zero, and a return value giving the full text length.

Today the logic exists three times. One source file has copy_out in an anonymous namespace. The message file has copy_message, which takes a Msg. qvh_call_describe inlines the same min/memcpy/terminator sequence itself. All three skip writing when buf is null or size is zero, copy min(text.size(), size - 1) bytes, terminate, and return text.size(). A null buffer with size 0 therefore still reports the needed length. I want one shared definition so a fix or a change of contract lands everywhere at once.

I'll take copy_out out of its anonymous namespace and mark it noexcept. Every caller is a noexcept C entry, and nothing in the copy throws. I'll declare it in this internal header next to put_nomem, with a comment stating the contract. Then I'll delete copy_message and have qvh_tally_describe, qvh_status_message, qvh_nomem_message and qvh_call_describe all call copy_out(m.view(), buf, size). Taking a string_view rather than a Msg keeps it usable for any text.

Tests should pin down four cases: a null buffer returns the full length, size 1 gives an empty string, an exact fit plus one copies all of the text, and truncation still returns the untruncated length.